The main window gives no way to see alarms. The program already keeps open alarms and has a rules file, but nothing in the frame shows how many are open. There is also no menu entry to open the alarm list or to edit the rules. Operators need a status-bar summary of open alarms by severity. Clicking that summary, or choosing a View menu entry, should open the alarm window, and a Trap menu entry should open the alarm rules editor.

The frame header holds status-bar labels for losses, the mail spool and MIB progress. It has no alarm state and no handlers for alarms. The program side already has Alarms(), the alarm database and ReloadAlarmRules(). The rules dialog also needs the rules file path, so Program needs a small accessor returning db/AlarmRules.txt. I'll forward-declare the pane class and add a member pointer for it. I'll add two public slots, OnAlarmWindow and OnAlarmRules, so both the menu actions and the pane's Clicked signal can connect to them directly.

For refreshing, I could add a separate timer, but the frame already has m_refresh driving OnRefreshTick. Taking a snapshot of the alarms on every tick is probably more than needed. So I'll keep a tick counter and repaint the pane every sixth tick, which the comment puts at about four times a second. The pane should also show a snapshot right when it is created, so it isn't blank before the first repaint.

A test should check three things: the pane's initial contents, that it repaints only on the sixth tick and then resets the counter, and that a click opens the alarm window.